When a move stops making progress, with loads left but nobody passing one on any more, the headless runner keeps stepping until the step limit. It then reports only that the move did not finish within --max-steps. This wastes the whole limit, gives a separate exit status nowhere, and reads like a limit that was set too low. The runner should notice a move that stands still for good, stop there, and say when the last load changed hands. Step numbers should be readable and the exit status distinct. The move report should reflect the stall too.

Today RunHeadless drives the chain itself. It calls chain.Step() in a while loop bounded by the step limit, and without --steps it ends early only when scenario.IsMoveComplete() says every load is delivered. A move that jams has no way out but the limit. After the loop it prints "the move did not finish: X of Y loads delivered after N steps (--max-steps)" and returns 1. Nothing tells a stall apart from a slow move, and the user waits out maxSteps for nothing.

The loop with its end condition is also about to be needed outside this runner. The simulation thread behind the window should hold a move that is over, and a sweep should count stalled runs apart from finished and limited ones. So I won't add a handover counter here. I'll use the scenario's move loop, scenario.GetLoop(), which steps the chain, remembers the last handover step, and reports an outcome of Running, Finished or Stalled. RunHeadless then hands it a per-step callback. Recording, the drawing window, tracing and the chain check stay in the callback as they are now. A failed check returns false where it used to break, so the loop stops at that step.

The two modes remain distinct. With --steps the run takes every step asked for, over or not, because a trace of that length is what was requested. A stall is still reported on err, but the status stays as it is. Without --steps, RunUntilOver ends at the stall and the status becomes the stalled one. The "did not finish" message stays for the case that is truly the limit, meaning the outcome is not Finished and not Stalled. The "last" flag for the trace's final line now asks loop.IsOver() instead of the delivered count, so a stalled run also writes its closing step. Both messages are guarded by status == 0, so a check fault still suppresses them, as the old break did. I need to confirm that RunUntilOver, like the old pre-loop test, takes no step at all when the move is already over at step 0.

The stall message gives the current step and the last handover step, each with its simulated time from FormatSimulatedTime. Step numbers here run large, so I'll group their digits in threes with a small local helper. The insertion position stops before the first digit, and just after the sign when the number is negative, so no leading comma appears. The move report also needs the stall point: SummariseMove takes the last handover step when stalled and -1 otherwise. That signature change has to land in the summary code.

Elsewhere, the scenario must own the loop and drop IsMoveComplete. The chain state gains outcome and lastHandoverStep so the publisher can carry them. The thread takes the loop instead of the chain, and the main window shows finished or stalled from the published state. The sweep table replaces its finished flag with an end kind and no longer puts limited runs into the finish times.

Tests should pin these down. A stalled run without --steps ends early with the stalled status and the message naming both steps. A stalled run with --steps takes all its steps and keeps status 0. A run at the limit still gets the --max-steps message. A check fault still stops at its step with status 1. The grouped digits of values such as 52117, numbers under 1000 and negatives come out right. The report receives the handover step only when stalled.